Several places edit the oscilloscope tab's start controls, DC-component entries and outcome label field by field, and each must also remember to mark the view changed. This scattering risks inconsistent controls and missed refreshes. The tab's state should change only through coherent operations that keep display and values in step.

Today oscillogramRequestDropped sets Edit7_enabled, LabelNumPosOscill_enabled and ButtonOnOscillVB_enabled to true, writes the failure text into LabelOscState, then calls c.changed(View::Oscilloscope). It does this only when no oscillogram runs (osc_slot < 0). oscillogramStopped repeats the same three flags without the text. The DC values likewise live twice: the floats osc_dc1 and osc_dc2 and the quint16 osc_dc_a in Console, and their formatted strings in OscControls. The fix is to move OscControls into its own header with operations such as openStart, showDcFlank and holdDcTypeA, so each call both updates the state and reports the change.

Here the four-field block becomes a single call to openStart that carries the message. That assumes openStart re-enables all three controls, sets the label and signals the Oscilloscope view, which still needs checking. The no-argument form used by oscillogramStopped should probably leave the label as it is. A test should pin down that a dropped request re-enables the controls, shows "Преобразователь не подтвердил включение" and refreshes the tab once. It should also confirm that nothing changes while an oscillogram runs.